The forward substring search is slower than it should be. The block scan over window starts and the Horspool fallback are compiled as separate functions, and each call pays for that separation on every search. The search sits in hot paths, so we want it as fast as the code inline can make it, with no change to its results or interface.

ForwardBlocks is a template over NoCase. It builds a TBlockSearch from the text and pattern and scans blocks of window starts, two a round while they fit. It ORs each block into a seen register so asciiEnd can move past bytes that prove to be ASCII. It hands start and asciiEnd back by reference. ForwardHorspool builds a 256-entry skip table with MakeTextSkipTable on every call and then scans. Both are ordinary templates, so the compiler may emit them as out-of-line calls. If that happens, the references to start and asciiEnd probably go through memory, and the caller's state can't be kept in registers around the loop.

I'll mark both [[gnu::always_inline]] inline rather than merge their bodies into the callers. That keeps the split readable and lets each NoCase instantiation fold into its caller. The attribute is GNU-specific, so it still needs a check that every compiler we build with accepts it. I'll note the reason in the ForwardBlocks doc comment so nobody removes the attribute later as clutter. Behaviour doesn't change, so the existing correctness tests should pass unchanged. The benchmarks, such as the NoCase Russian forward search, are what should show the gain.